The byte parameter block used in tests as an out block only takes 32-bit writes. Code that writes typed values to a control parameter block through a stream, such as GUIDs that externalize themselves, or 16-bit, 64-bit and string values, has nothing to write to. The block should offer a stream writer over its own data area. The writer writes little-endian values from where the last write ended and reports end-of-stream when a value does not fit, writing none of it. This lets those paths be tested against an exact byte layout.

Today the byte parameter block reads by taking bytes from its buffer and answers writeU32 by recording the value in _written. Nothing lets a caller hand the block to code that expects an output stream. The control parameter block interface is gaining a virtual getWriter that returns null by default, so this block needs a writer of its own. I am making it a nested tWriter that holds a reference to the block. It writes into _bytes at the block's _writePosition, so the writer and the block share one position. I still need to check that the block's own writes keep that position in step, as the interface comment promises.

All width checking goes through one function, takes(size, status). It refuses if proceed says no or the status is already negative. It accepts if the bytes remaining from _writePosition are at least size. Otherwise it sets kEndOfStream, but only when takesCode says that code should replace the current status under the merge rule. A failed write therefore leaves the buffer and position untouched. put writes the value byte by byte, low byte first, advances the position and logs the operation type and value. Signed writes cast to the unsigned type of the same width, so the logged value is not sign-extended. writeString checks room for the 4-byte length plus the characters up front, then writes the length as a U32 and copies the raw characters with no terminator. A string that does not fit leaves no stray length behind. Only the length is logged.

The header needs the tWriter declaration and a getWriter override that returns it. Tests should pin down the little-endian layout for every width and that successive writes run on without gaps. They should also cover the string layout, an exact fit at the end of the buffer, and an overflow that sets kEndOfStream and writes nothing. Finally, a status that is already negative should block every write.